A crash report can be cut short. When a second thread crashes while the first thread's report window is open, it waits a few seconds and then ends the process, taking the report with it. A second uncaught exception does not wait at all. Once the crashed program is gone, the reporting process still holds the single-instance lock, so the program cannot be started again while the report window stays open. If the program is killed meanwhile, the reporter's next message to it kills the reporter. The report should stay up for as long as the player needs it, on every path.

Today `on_signal` lets the first crashing thread make the report. Any later thread that is not `g_crash_thread` sleeps a fixed 7 seconds, resuming `nanosleep` with the remainder, and then calls `die_by`. The report is made in a child of `_Fork` inside `run_reporter`, and it can wait on the player for as long as the window is open. Seven seconds is an arbitrary limit, and when it runs out the whole process goes down mid-report. `on_terminate` is worse: if `g_crashing` is already set, it goes straight to `die_by(SIGABRT)`. It also never records its own thread in `g_crash_thread`, so a signal raised inside a terminate report is treated like some other thread's crash rather than a crash in the report.

I will replace the fixed sleep with a wait for an explicit completion flag, `g_report_done`. The first reporter sets it just before `die_by`, on both the signal path and the terminate path. The waiting thread polls in short `nanosleep` steps, which keeps everything async-signal-safe: no condition variables and no futex wrappers inside a handler. A longer timeout is tempting because the existing loop suggests it, but any bound is still a guess about how long the player reads. Once the bound is gone, the places where waiting is wrong have to be exact, or the process hangs forever. The first report's own thread must return at once, which is why `on_terminate` now stores its tid. So must any thread in the reporting child. There `g_report_done` is never set, and `g_crash_thread` names only the child's main thread, while the callback may run other threads. A separate `g_in_reporter` flag set in the child covers all of them.

The child has two more problems. `_Fork` runs no fork handlers, so whatever normally closes the instance lock in a child never runs. The child keeps the lock for as long as its window is open, even after the parent has died. I will call an explicit `instance_lock::close_in_child_without_handlers()` in the child. It simply forwards to the existing `close_in_child`, and it needs a declaration in `platform/instance_lock.h`. I still need to check that `close_in_child` only does async-signal-safe work such as closing a descriptor. The child also writes to `g_report_pipe`. If the parent has been killed, that write raises SIGPIPE and ends the report. Ignoring SIGPIPE in the child turns it into an EPIPE error that the reporter can ignore.

Edge cases: a thread waiting in `wait_for_first_report` is released and then dies by its own signal, unless the first thread's `die_by` has already ended the process. If the first report itself hangs, the other threads now hang with it, which is the intended trade. `g_crash_thread` is probably set before `report` on the signal path already; I should confirm that, since the immediate-return check depends on it.

Tests should crash two threads at once and assert the second stays alive until the first report returns, well past seven seconds. They should do the same with two concurrent uncaught exceptions. A crash on a helper thread inside the reporter should end the reporter at once. A crash inside a terminate report should not hang. The program should be able to start again while a report window outlives a killed parent, and the reporter should survive writing to that dead parent.